When I turn on connection sharing for a host and a wildcard block such as Host * sets ControlPath to none, the studio leaves the host without a socket path. Without a path, ssh makes no master, so the switch does nothing. The host should get the standard managed path in that case, the same as when no path is set anywhere.

In setSharing, the fillIn lambda copies a default from AppStore::standardManagedHost() into the host and marks the field edited. It does this unless the block already fixes the field, the user has edited it, or ssh's resolution gives a value (ssh.isSet). "ControlPath none" from another block resolves as set, so fillIn skips the path. Sharing then has no socket. I expect the resolution stores "none" as empty text, so the check I want is isSet with a non-empty text, and only for Field::controlPath. That empty-text reading is an inference I should confirm in sshResolution. For other fields, such as ControlPersist, an empty or "no" value is a real choice that I should leave alone.

The test opens a config where Host * has ControlPath none and ControlPersist 5m, then clicks the switch. It should find that the preview's controlPath equals the default path. It should also find that fieldsSetByUser is exactly controlMaster plus controlPath, with persistence left to ssh. The existing case, where ssh already supplies a real path, must still mark only the switch as the user's.